The EDS export tests and the project file tests each define their own throw-away directory helper and their own byte-writing helper, and the two copies have already drifted apart. The EDS tests also build a made-up layout, an "eds" folder beside a "sycon" folder, rather than the program directory the application really uses. I want these tests to share one temporary program-directory setup that is laid out like a real installation. The tests should read more plainly and keep checking the same behaviour, so that the next test that needs files on disk does not copy the boilerplate a third time.

Right now every test that touches the disk in the EDS export file declares a local `TempDir`. Its constructor creates `eds` and `sycon` under a directory whose name comes from `std::random_device`, its destructor runs `remove_all`, and `operator/` turns it into a path string. A free `writeBytes` writes through an `std::ofstream`. The project file tests contain almost the same struct with a different prefix, along with their own `writeBytes`. A shared test helper that gives a throw-away program directory, `dir()` plus a static `writeFile`, replaces both copies, and the project tests move onto it in the same pass.

In this file I turn the tests into a gtest fixture, `EdsExport`, that holds the shared station and offers `at(name)` to build a path under it. The fixture constructor creates the `sycon` folder, which stands in for SYCON.net's folder. It does not create the EDS folder, because the shared station probably provides `EDSFiles` already, as a real program directory has. That still needs a check before I rely on it. Test paths change from `eds/...` to `EDSFiles/...`, which puts the EDS files where the program would keep them. I keep `writeBytes` as a name through `constexpr auto writeBytes = test::TempStation::writeFile`, so the call sites keep reading the same way. That only compiles if `writeFile` is static, which is how I expect it to be declared.

The alternative the code itself suggests is to move `TempDir` unchanged into a shared header. That would keep the invented `eds` layout and the `operator/` trick, and every test would still declare its own local. A fixture gives each test a fresh directory automatically, with the same per-test lifetime the local `TempDir` had. In `RefusalsComeInOrderAndCopyNothing` the directory now exists from the start of the test instead of only for the declined-export part. That does no harm, because the earlier cases use `/x/eds` paths and never touch it. The `PortableSystem` test also needs the directory. gtest names a suite after its fixture class, so I add `using PortableSystem = EdsExport;`, which keeps that suite's name.

There are some edge cases to check. The "declined" case asserts `fs::is_empty(at("sycon"))`, so the fixture must create `sycon` empty and nothing in the shared station may put files there. The "no icon" case relies on `at("noresources/")` not existing, which is true as long as the station has no folder by that name. The outside-folder case still creates `elsewhere/deeper` explicitly, because I don't want to assume `writeFile` creates parent directories. The xdg-open script and its `seen` marker files now live under `at(...)`, and the `program dir` path with its space is still passed as one argument.

While I'm editing, I shorten the registry-refusal table. The shared `HKEY_LOCAL_MACHINE\SOFTWARE\Hilscher GmbH\SyCon_net\` prefix becomes `key`, and each case carries only `DnEDSPath` or `CoEDSPath`. The expected read is still exactly `key + value`, and `FieldbusProtocol::None` still maps to `CoEDSPath`. Once the local helpers are gone, `<fstream>` and `<random>` are no longer needed here.

The tests should keep pinning down exactly what they did before. Refusals come in order and copy nothing. A failed copy names the missing file and reports no success. An EDS outside the EDS folder keeps its own name. A full export places both the EDS and the icon byte for byte, overwriting an older export. The portable system reads the registry file, falling back to the configuration home, and starts xdg-open. Besides the shortened registry table and the suite name, only the paths move, and the assertions check the same values.